The convert command behaves badly around probing. Whenever any file's probe comes in, every pending file is started again, so a job that already failed is run a second time. A file that is still probing can also hold up others. Each file should start converting as soon as its own probe succeeds, failed jobs should stay failed, and the command and its worker threads should finish promptly instead of sitting out idle waits.

Right now the main loop always drains the notification queue with a 100 ms timeout. If any drained notification has convertRequested at 0 and a probeState other than Probing, it sets a single flag, and after the drain it calls table.StartAll(settings). That is too broad in two ways. First, the condition also fires for probes that ended in failure, not only for Probed. Second, StartAll acts on the whole table, so one probe finishing can re-queue jobs that already failed. Whether StartAll also waits on slow probes needs a look in the table code, but starting per file avoids the question either way. The fixed 100 ms wait also delays the end of the run: once the workers are idle and WorkRemains reports nothing, the loop still blocks on the queue for nothing.

So I'll keep the MergeResult from MergeNotification and collect the rows it reports, but only for notifications with convertRequested at 0 and probeState equal to Probed. Then I'll start just those rows through a new table.StartSelected(rows, settings), which the table still needs. The drain timeout drops to zero when workersIdle is true and no work remains. On the worker side, the idle sleep is split into short slices that check running, so shutdown doesn't wait out the full pause. Tests should check that a failed job is not re-run when another file's probe arrives, that a failed probe starts nothing, that a probed file starts without waiting for the others, and that an idle run with nothing left exits without the wait.